When several runs start at the same moment and share the same cache database, some of them fail at open time with "Pamięć podręczna odpowiedzi niedostępna" and continue without the response cache. Concurrent startups should wait briefly for each other's locks and all end up with a working cache.

Right now open_cache opens the database and immediately runs the create_table statement through sqlite3_exec. Only after that succeeds does it set sqlite3_busy_timeout with busy_timeout_ms. So the table creation runs with SQLite's default busy handling, which means no waiting at all. When another process holds the write lock, that exec probably returns SQLITE_BUSY at once. The error branch then prints the message and returns an empty connection, and the cache is disabled for the whole run. The timeout is already meant to cover contention. It just comes one step too late.

The fix is to set the busy timeout right after wrapping the handle in connection, before the create_table exec. I'd rather do that than add a retry loop around the exec, because the timeout already handles waiting and it applies to every later statement too. One edge case: if sqlite3_open itself failed, db.get() may be null or a handle in an error state. I still need to check what sqlite3_busy_timeout does with such a handle, so that rc is still reported through the existing error path. A test should open the cache from several processes at once against a fresh file and assert that every one of them gets a usable connection.